When photos are merged with alignment turned off, the output JPEG's EXIF pixel dimensions still give the source still's size, not the size actually written (for example after `--size` scales it down). Aligned merges already record the written size. Unaligned merges should record it too, so viewers and other tools that read the EXIF size agree with the real image.

In mergeFiles, after the photos are packed into `set`, the call to app::recordAlignedSize that writes set.width and set.height into the metadata sits inside the `if (options.align)` block next to app::alignPhotos. With `--no-align`, the metadata keeps whatever pixel dimensions the source EXIF carried. The middle photo's dictionary, which comes from the metadata vector, then goes into the output with a PixelXDimension/PixelYDimension that no longer matches the pixels. The fix is to keep alignment conditional and always record the size. The set's dimensions are what gets written whether or not alignment ran, so the conditional was wrong for this field. A separate unaligned code path is not needed. I should check that recordAlignedSize does nothing beyond setting the size, so calling it on unaligned sets has no other effect. The name is now a bit misleading, but renaming it is outside this fix.

For the test, I'll extend the existing small-merge case that uses `--no-align`. I'll drop `--size` to 32 so the expected size differs more clearly from the source stills. The picture should then be 32 by 24, and the EXIF PixelXDimension and PixelYDimension should read 32 and 24. The exposure time and ISO checks still show that the rest of the middle photo's metadata is kept.